The noise generator draws a random 64-bit value every few nanoseconds. Today each draw is an out-of-line call into the generator's source file, which adds call overhead to every candidate and blocks inlining in the hot loops. Generation should get faster, and the output stream must stay bit-identical.

Right now Xoshiro256::next() is defined in the source file, together with a file-local constexpr rotl in the anonymous namespace. The new batched Gaussian path fills the output buffer with 2n raw outputs in a tight loop. Every one of those outputs is an opaque call, so the compiler can't keep the four state words in registers across iterations. The fix is to move the body of next() into the class definition in the header, which makes it implicitly inline. rotl goes with it as a private static constexpr member, because the header can't see the anonymous-namespace helper. I keep the operation order exactly as it is (result from s[1], then the xor and shift sequence, then rotl by 45) so the values don't change.

In the source file, the out-of-line definition and the now-unused rotl both have to go. Otherwise there is a duplicate definition or an unused-function warning. kJump and the rest stay in the source file. A test should check next() against the published outputs via fromState to confirm the stream is unchanged.